In the freight bill ("Dados do Conhecimento") dialog, a user can type a carrier code and press Enter even when that carrier's registration is bad. An invalid CNPJ/CPF or state registration goes straight into the entry, and so does a code that matches no carrier. Leaving the carrier field with Enter should check the carrier. If the code is unknown, or the carrier's CNPJ/CPF is invalid, or a legal entity has an invalid state registration, the user sees a message and the field is emptied and keeps focus. A valid carrier is padded to its full code and focus moves to the plate.

The carrier field in `TFDadosConhecimentoNFe` already has one tested behaviour: Enter on an empty `CodTranspt` opens the search, and focus stays on the empty field. Enter on a filled code probably only looks up the name. Nothing stops a carrier whose documents are wrong. In the entry screen the user confirms the carrier here, so this is the natural place to refuse bad registration data before it reaches the saved entry.

I want the check to run when the field is left, not when the whole dialog is confirmed. That way the failure points at the exact field, and the user can pick another carrier with the search that Enter already opens. The rule is as follows. An unknown code gives "Transportadora não encontrada!". A bad document gives "CNPJ ou CPF inválido para esta transportadora!". For a legal entity (`PESSOA_FJ` 'J'), a bad `INSCEST` gives "Inscrição Estadual inválida para esta transportadora!". A natural person ('F') is not asked for a state registration at all. Every failure empties `CodTranspt` and keeps focus there. Success leaves the zero-padded code, such as "0003" or "0012", and moves on to `PlacaVeiculo`.

Turning validation on breaks fixtures that never cared about documents. The carriers seeded in this fixture's `SetUp` have no `CGCCPF` or `PESSOA_FJ`, so a lookup would now fail on them. I give them valid CPFs and mark them 'F', so the existing search tests keep getting a usable carrier. Elsewhere, the generated NF-e carries the transporter CNPJ 44555666000172, which the new test treats as a bad CNPJ, and IE 123456789012, which it treats as a bad state registration. The import tests that register or pre-insert that carrier need a valid pair instead. That means 44555666000181 and 110042490114, and the import test's `TRANSPT` inserts and its `CGCCPF` lookup must use the same CNPJ. The dialog itself is being rebuilt with combo lists and a cadastre button, and that work also has to include the document helpers.

The edge cases are a code that does not exist, a legal entity whose CNPJ is fine but whose state registration is not, a legal entity where both are valid, and a natural person with no `INSCEST`. That last case must pass. A short code like "3" must still find "0003". The test should also make sure a refusal does not open further prompts: the collected messages must be exactly the one expected text, or nothing when the carrier is accepted.

I'll write one table-driven test that inserts three legal-entity carriers: bad CNPJ, bad IE, and all valid. For each case it builds a fresh dialog, clears `m_msgs.registros`, types the code and presses Return. It then checks the joined message text, the remaining field text, and which widget has focus. The focus target is `CodTranspt` when a message was expected and `PlacaVeiculo` otherwise. `SCOPED_TRACE` on the code makes a failing row easy to spot.